The bloodshot eyeball and the closed eye both read poorly at sprite size. On the eyeball, the veins start far out and run long. Their wobble zig-zags from pixel to pixel, and their outer ends are darker, so they look like noise rather than blood vessels. The closed eye is only a thin sagging line with a lime underside, so it looks more like a crack than a shut eye. The veins should be shorter and calmer, trace gentle curves, use a single red, and stay well inside the white. The closed eye should clearly show a heavy upper lid with lashes hanging over the seam.

In paintEyeball each of the nine veins starts at a radius of 31 and walks inward one pixel at a time, for 14 to 18 steps. Its angle is nudged by vein.bend * 0.18 * sin((outer - radius) * 0.9). With a frequency of 0.9 per pixel, the sine changes sign every three or four steps, so the vein jitters instead of curving. The first five pixels are drawn in Maroon and the rest in Red, which puts the darkest ink where the vein starts, at radius 31. Depending on the eyeball's edge, that is probably a step-shaped or too-dark smear rather than a vessel. The fork repeats the wander formula inline, starts at 0.45 of the length and runs 5 pixels.

I want smoother and more restrained veins. I'll lower the frequency to 0.35 so a vein makes roughly one slow bend along its length, and raise the amplitude a little to 0.22 so the bend still shows. I'll pull the start in to radius 27 and shorten the lengths to 11 to 16, so the veins sit clearly in the white. The white looks sparser with shorter veins, so I'll use ten of them and re-space the angles from 0.30 to 5.85 radians. The Maroon band goes and everything is drawn in Red. Where the vein starts does not need its own colour.

The wander formula is now needed both in the walk and at the fork. I'll put it in a single local lambda, pointOnVein, that returns the rounded pixel as a pair, so the two can't drift apart. The old code kept the previous point as doubles and rounded it at each line call. Keeping the rounded ints gives the same pixels. The fork moves to 0.4 of the length and runs 4 pixels. Its tip angle is measured from vein.angle rather than from the wandered angle, offset by bend * 0.30. That is simpler and keeps the fork pointing away from the vein's bend side. I could have tuned the numbers and left the repeated trigonometry, but then the fork would keep its own copy of the wander formula.

For paintClosedEye, the seam now spans x 15 to 47, with t over 32 and a 6-pixel sag from row 33. The black line is two pixels thick along its whole length. The old code only thickened it where t was between 0.15 and 0.85, so the ends tapered to a single pixel. The lime highlight moves to seam + 2. Above the seam I add the fold of the upper lid: lime at seam − 5 with black at seam − 6, so the lid looks lit from above. Lashes go on every column where x % 5 == 2 and t is strictly between 0.12 and 0.88. Each lash darkens seam + 2 and the pixel at seam + 3 one column to the left, giving a short slanted stroke.

Order matters here. The lash must be painted after the lime at seam + 2 so it overwrites the highlight in those columns. The paint lambda now takes x and is hoisted out of the loop, so lashes can reach x − 1. The t bound keeps the first lash at x 22, well clear of the left end. The lambda still refuses pixels outside the dome or on its edge. The fold rows, which at the ends sit near row 27, and the lash pixels are therefore clipped rather than drawn over the outline.

Because these are hand-tuned pixels, the most useful test is a snapshot of both canvases, compared pixel for pixel. Beyond that, a test should check that no vein pixel is Maroon, and that no vein pixel lies farther than about radius 27 plus a rounding pixel from the centre. For the closed eye, a sample column near the middle should show black at seam and seam + 1, and a lash column should show black at seam + 2 instead of lime.